A settings file with a hand-written line that has no key, such as "=1" in [General] or in another section, is treated as if a rewrite would lose data, so storing a setting keeps a backup copy. QSettings writes such lines back unchanged, so they should count as no loss: no copy should be made and the lines should stay in the file.

Today the line reader rejects an empty key as if QSettings could not read it, and the rewrite check then treats the file as lossy. I have it accept the empty key instead. A second empty key in the same section is still a loss, because it is the same key twice. The store also takes its key list from parsed.allKeys(). That list then holds "" for [General] and "Section/" for other sections. No value() or setValue() can name these, so the checks that read each key, such as hasUndecodableValue, would probably see an undecodable value and keep a copy anyway.

So I build the key list through a small helper that drops keys that are empty or that parsed.contains() does not recognise. Testing only isEmpty() is not enough, because the "Section/" form is not empty. The test should write a file with "=1" in [General] and "=2" in [S], then store a setting twice. It should check that no backup exists and that both lines are still in the file. The checker cases should cover empty keys in two sections as no loss, and an empty key twice in one section as a loss.